Several source files don't follow the project's formatting style. Lines run past the column limit, short if/else and case bodies sit on one line, and call arguments break oddly. Bring this file in line with the formatter so reformatting runs leave it unchanged and diffs stay clean. Behavior must not change.

In ConfigureTrustedUpdates, the UpdatePublicKey call breaks right after the opening parenthesis and puts the first two arguments on one continuation line. The formatter's preferred layout keeps VYN_UPDATE_PUBLIC_KEY on the call line and aligns each further argument under it, one per line. The same pass is reflowing other files too: splitting single-line if/else and case bodies, and wrapping long string literals and connect lambdas. So I'm applying the same formatter output here rather than hand-tuning the layout, which would just be undone the next time someone formats.

Only whitespace and line breaks move. The three arguments stay the same expressions in the same order, and the RequireTrust, ProgramReleaseTime and MaxDownloadTime assignments are untouched. No test is needed beyond the existing build and suite passing as before. A formatter check in CI could pin the style down, if the project has one.